Every page-writing command (report, protocol, charts, chart) builds the same write call itself: it looks up the output format from the file extension and attaches stderr progress. This is duplicated, and the single-chart command prints no progress at all. Wanted: one shared path, so all commands write pages and report progress the same way.

Today the shared CLI code only offers progressOnStderr(pages), which returns an empty std::function below 50 pages. At 50 or more, it returns a callback that prints "страница N из M" at every tenth of the output and on the last page. Each command then calls report::writePages itself, dereferences report::pageFormatOf(output), and passes that callback. The single-chart command skips progress entirely. So every command includes pageoutput.h and repeats the dereference of the format, which is only valid because outputAcceptable has already checked the extension. I would rather keep that assumption in one place, next to outputAcceptable, than in every command.

I'll replace progressOnStderr with writeCommandPages(pages, output). It builds the same progress callback from pageCount() under the same 50-page threshold, then calls writePages. The header then needs pagination.h for PreparedReport instead of <functional>, and the commands drop their pageoutput.h include. The single chart is one page, so nothing visible changes there. A test should check that no progress lines appear below 50 pages, and that at 50 or more they appear at each multiple of count/10 and at the final page.